Today a run refuses two-pass video encoding outright. With -pass 1 or -pass 2 it fails with "Two-pass encoding (pass N) is not available yet", and with -vstats it fails with "Video statistics files (vstats) are not available yet". Users who rely on two-pass rate control to hit a target size or quality, or who want per-frame video statistics, cannot use the engine for those jobs. Both should work the way ffmpeg users expect. The first pass should write its statistics log, named from -passlogfile, and the second pass should read it back. -vstats should write per-frame statistics for each encoded video packet.

Right now both features are blocked by explicit refusals. RefuseUnavailable throws when opt.VStatsFileName is set. SetUpEncoding, for a video stream, inspects the encoder flags for AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 and throws a message naming the pass and the output stream. The tests in OutputSetTest pin down exactly those three texts. Once the encoding side can do the work, the refusals, their test rows and the comment on Prepare that lists two-pass as unavailable all go.

The two-pass part has to sit around the encoder opening. In pass 2 the encoder needs stats_in filled before avcodec_open2. In pass 1 something has to collect stats_out after each packet. So OpenEncoder is the natural place. Just before codecs.Open, I call a PrepareTwoPass helper in a new TwoPass header. It gets the context, the codec, the log name and the private options dictionary, since some encoders take their stats file through a private option rather than stats_in. It returns a TTwoPassLog that is null unless this is a first pass, and I store it on a new TOutputStream::PassLog. The video encoder then appends stats_out after each packet is written.

The log name follows ffmpeg: the -passlogfile prefix plus the stream's index. That index counts across every output stream of the task, not within one file. OpenEncoder therefore needs a position, and the Prepare loop becomes an indexed loop over streams that passes i. I could have used os.Index, but two output files would then collide on the same log. The position is the stream's place in the list, whether or not it is encoded, which keeps names stable against ffmpeg's.

There is an ownership edge case. PrepareTwoPass may allocate stats_in. The codec list only closes, and so frees, encoders that actually opened. If codecs.Open fails, stats_in would leak before Fail throws, so I av_freep it on that path. On success the context owns it as usual. This needs a check that nothing else frees stats_in twice when the list closes an opened encoder.

For vstats, the video encoding object creates a TVideoStats when the options carry a file name. It appends an entry per packet: frame number, quality, size, total video bytes, time base and picture type, plus the plane errors from the quality side data. The entry has to be taken before the writer consumes the packet. The frame count is the output's frame number plus one when a frame was sent, because the counter only moves after Encode returns. These are other files, but they are why the refusal in RefuseUnavailable can go.

Tests should drop the three refusal rows and add positive cases. Pass 1 should produce a log under the expected name, indexed by overall stream position. Pass 2 should open with that log and fail cleanly, without leaking, when the log is missing. A -vstats run should write one line per video packet. An encoder that fails to open in pass 2 should still give the usual "Error while opening encoder" text.